The chain-switch test that checks a stage switched on by its parameter leaves no dip is too weak for the low-pass case. At the x4 oversampling setting, a level ramp wrongly resumed towards 0 only falls by about a third within the block. That is a small, averaged loss the check might not clearly catch. The low-pass case should be set up so that such a regression shows up unmistakably.

The test walks through cases for drive, Zorv, crush and low-pass. For each one it first has the stage hand a level of 0 through requestLevel while switched off. Then it turns the stage on through its parameter and expects no dip. For low-pass, the case sets lpMix to 0 so the stage passes its level alone, and sets oversampling to 2.0, which the comment calls x4. At that factor a ramp resumed towards 0 would fall by a third within the block, about 1.6 dB on average. That is a modest signal for the test to rely on.

I want the faulty ramp to be obvious. I'll raise oversampling to 4.0, which the updated comment describes as x16. There a ramp towards 0 would reach it within the block. I'll also pin fxAmount at 100 so the low-pass is fully wet and its level alone sets the output, with no dry share diluting it. I'll update the comment to match. The other cases stay as they are. The assertion still only has to show the level holding steady, with no dip, after the switch turns on.